In the export sheet test "CancelAndTheKeys", the waits between closing the sheet and opening it again are fixed 400 ms dispatch-loop runs. On a slow or busy machine the slide-out animation may still be running when the sheet reopens, and the test fails for no real reason. These waits should last until the animation has actually finished, and the test should fail with a clear message if it never does.

After the sheet closes, the test calls runDispatchLoopUntil(400) twice, each time just before it reopens the sheet. The wait guesses that the slide-out fits in 400 ms. When the message loop is starved, the guess is wrong and Open() runs on a sheet still moving. When the machine is fast, the wait is time spent for nothing. The same pattern of fixed sleeps shows up across the GUI tests. The shared helpers I am bringing in with tests/support/Waits.h replace them with conditions: pump until animations end, until a predicate holds, or for a number of timer ticks.

Here the condition is that the slide-out has finished, so I call qm::test::PumpUntilAnimationsEnd and wrap it in ASSERT_TRUE with the message "the sheet slides out". If the helper gives up, the test stops at that point instead of failing later in a confusing way. The other checks stay as they are: the format box reading "WAV" after reopening, and the Ctrl+Shift+E path that starts the export. Those are not what confirm the wait now really covers the animation; the ASSERT_TRUE around the helper is.